Pressing the stop-playback key in the query list, the result list or the volume file list only releases the player channels. It does not stop playback the way Esc does on the player bar, so the bar and the player can fall out of step. Stopping from any of these lists should behave exactly like pressing Esc on the player bar.

Today Form1 passes *m_channels into installQueryList. It also adds its own KeyCommand::StopPlayback handlers on resultList and volumeFileList, and both call ReleasePlayerChannels directly. That skips whatever the player bar does on Esc, so any state the bar keeps is left stale. It also gives two separate notions of stopping. The bar's Esc_KeyDown is already the single place where stop is handled. Instead of giving each list the channels and copying that logic, I want installQueryList to take a callback, and Form1 passes one that calls playback->bar().Esc_KeyDown(). That needs the PlayerBar header. Because playback is built before the query list is installed, the lambda can safely reach it.

I drop the two direct handlers from Form1 so they no longer bypass the bar. Their StopPlayback binding still needs a look: it probably belongs next to the bar, perhaps inside PlaybackInstall, which also routes to Esc_KeyDown. I also need to confirm that installQueryList no longer needs the channels for anything else. A test should check that the stop key in each list ends up in the bar's Esc path, and that the channels are still released afterwards.